When the audio meter is shown while its timer thread is already running, the meter sometimes fails to keep the alpha it was shown with, or disappears right after being shown. This happens when the thread is still fading in a new window or has just finished its first display cycle and hidden the window. A tick that lands during the show can fade the window in over the transparency just set, or fade out the window the show has just made visible. Showing the meter should reliably leave it visible at the requested alpha.

In ShowAudioMeter the window is first configured. It then gets its orientation and style, its position is updated, FShowSteps is reset to -1, and the window is shown with SW_SHOWNA if it is hidden. Only after all of that is FWaitCloseEx switched to ShowModeNoFading. Meanwhile TimerTick on the meter thread snapshots the fields, runs ShowCycleTick, and stores back every field the step changed. A tick that slips in before the mode switch still sees a fading mode. It can then continue the fade-in from an old alpha, or treat the first cycle as over and fade out or hide the newly visible window. Even with the mode switched first, a tick that read FTransparent before the main thread stored the new alpha would still write its computed value over it, because the write-back is an unconditional store whenever the step changed the field.

I see two parts to the fix. First, I store ShowModeNoFading at the very top of ShowAudioMeter, so no tick taken while the window is moved and shown can proceed with a fade. Second, I turn each write-back in TimerTick into a compare_exchange_strong against the value the step started from. A value the main thread wrote meanwhile then wins over one computed from stale state. I prefer this to locking the whole tick against the show, because the thread's messages to the window could then wait on the main thread. Checking only the changed fields keeps unchanged ones untouched, as before. A main-thread store of the exact value the tick had read would still be overwritten, but that value equals what the tick started from anyway.

The test needs a 1 ms timer so that a tick is pending behind each message the show sends. It alternates two cases: showing during the fade-in, after the first tick, and showing after the first cycle has hidden the window. It shows with alpha 200, waits a few more ticks, and checks that the alpha is still 200 and the window is visible. It repeats this over several rounds, since the race is timing-dependent.